Reading the settings file today blocks forever if a FIFO sits at its path, and it reads an arbitrarily large file whole into memory. Loading settings should instead refuse anything that is not a regular file, without waiting on the open, and cap the size. That way a stray or hostile file cannot hang startup or exhaust memory.

Right now load_settings opens the path with a plain ::open and loops over ::read, appending 4096-byte chunks until end of file. A FIFO there makes the open wait. A device or a huge file just keeps growing the string. This file already has open_regular_file, which the header describes as never waiting and refusing non-regular files with kNotRegularFile, plus the fill helper used by read_opened_file. So I'm adding a read_small_file(path, limit) built on those two, and I won't bolt stat checks onto the settings code. load_settings then goes through platform::read_settings_file, which presumably wraps this with a limit and still needs its own change.

If the reported size is already over the limit, I fail with EFBIG before reading. The file can still grow between stat and read, so I size the buffer at limit + 1. If fill returns more than limit bytes, that is also EFBIG, and a file exactly at the limit still passes. Every failure path closes the fd. Tests should pin down a FIFO refused without blocking, a directory refused, a file exactly at the limit accepted, one byte over rejected with EFBIG, and an empty file returning an empty string.